The window reads its lists and fields through the calculation object only to store what the sheet needs. A list with no entry selected, or an entry outside its table, can still end up as a weld input. The window should produce the weld input only when every list holds an entry of its table, and produce no input otherwise.

Today the form declares keepSheetInput, which takes a TJointrix calculation and copies what the sheet needs out of it. The input is therefore pulled from the calculation after the fact instead of from the controls that define it, and nothing in that signature allows for a combo box whose current entry has no matching form, grade or electrode. I am replacing it with a const chosenInput() that returns std::optional<weld::Input>. It builds the input straight from the lists and the hf and lf fields, and it returns nothing when any list lacks an entry of its table. Returning an optional lets every caller handle the empty case. That matches how CalculateReport now returns an optional weld::Result and how the command line takes its defaults from weld::StartingInput.

The TJointrix forward declaration goes, and I forward-declare weld::Input instead. The form's source file has to drop keepSheetInput, probably check chosenInput before calculating or filling the sheet, and probably start its fields from the same starting input; that source still needs a look. A test should show that a list with its current index at -1 yields no input. It should also show that valid selections plus the field values give exactly the matching weld::Input.